The data generator and checker keep their own table of sounds, phonetic symbol codes, index-file names, rule lists and known transcription codes, separate from the program's catalogue. Nothing keeps the two in step. A renamed index file, a new rule item or a changed symbol code in the program can leave the generator writing files the program never asks for, and the checker passing them anyway. The tools should take sounds, symbol codes, rule items and their index files from the program's catalogue, and check transcriptions the way the program reads them. Words played by the catalogue's tips should get recordings too.

Today SoundCatalogue holds two lists of SoundInfo, Vowels() and Consonants(). Each SoundInfo carries the key, IPA and APA font codes, and Unicode text versions for web pages. Index-file paths are built by VowelIndexFile and ConsonantIndexFile. The rule lists come from four separate functions, and each RuleList gives a folder and a file name. KnownCodes, PrimaryStress and SecondaryStress give the checker its own idea of which transcription codes exist. The header comment says the generator and the checker share this one table. The trouble is that the program has its own catalogue, and nothing ties the two together.

The fix is to make this header a thin view over the program's catalogue. SoundInfo keeps the key and the IPA and APA codes, and gains the relative indexFile path. That path has to come from the catalogue, because consonant files are capitalised ("Consonant_sh_sound.idx") and I no longer want to rebuild it here by string rules. The Unicode text fields go away. The site page can turn codes into HTML with CodesToHtml and the alphabet, so the page shows exactly what the program shows. Vowels and consonants merge into a single Sounds(), the vowels in chart order then the consonants in table order, because every caller simply walks both lists in turn. ConsonantName goes too. I need to confirm nothing else still calls it.

For the rules, I considered keeping four accessors and changing only what they return. A single RuleLists(RuleFamily) reads better, and RuleFamily already exists in the program's PatternChoice header, so the generator can switch on it. RuleFamilies() lists the families in box order. RuleList's file becomes a path relative to the exercise, such as "Silents/SilentGH.idx", and it gains a pageKey so the site can name an ending's page. GeneralPageKey returns the page of each box's general item, which RuleLists leaves out. The endings need care. The program's general "Ending with -S" item maps to the letters "en", and the list of ending letters must stay "t", "d", "id", "en", "s", "z", because the generator matches those letters against what MarkEnding returns. AllIndexFiles still returns every relative path, with sounds first.

The checker's symbol check should no longer use KnownCodes. It should read TranscriptSymbols for the alphabet in the program's matching order, comparing by strlen of each entry's code. Then a transcription that passes the check is one the program can actually parse. Whether the stress-mark checks still need PrimaryStress and SecondaryStress, or can rely on the symbol table, is something I still have to look at in the parts of the checker I am not changing. Exercises() and ModelSoundKeys() stay here, because the catalogue does not hold them.

The other files change with this. The generator loops over Sounds() and RuleLists(...) and uses l.file directly. The site writer gets a SoundPage that takes a SoundInfo, and a RulePage that switches on the family. The checker also makes sure every word in CatalogueSampleWords has a recording. The generator joins those words with sample-words.txt, keeping the first occurrence of each.

Tests should pin down the following. Sounds() has 21 vowels followed by 24 consonants. Each indexFile matches the path the program requests. The ending letters are exactly the six listed. AllIndexFiles puts the sounds first and has no duplicates. A transcription using a code outside TranscriptSymbols fails the check.